The analysis code names the per-page byte plane `InkPlane`, yet every comment, the API documentation and the function that makes it (`InkBytes`) describe it as "the analysis bytes". The two names for one thing confuse readers and library callers, who have to learn that an "ink plane" is the analysis bytes. The type should be called `AnalysisBytes` everywhere it appears: analysis entry points, line-finder internals, tests and benchmarks. Callers then write `AnalysisBytes`, and every result stays exactly as it is now.

In this file the page analysis entry points (`CountRegion`, `FindCountedLines`, `AnalysePage` and `CoversRegion`) all take `const InkPlane&`. The `Image` overload of `AnalysePage` keeps a `thread_local InkPlane` as scratch and fills it through `InkBytes`. Nothing about the plane is wrong. The problem is that its name disagrees with how the code talks about it: the header comments, the `Workspace` member comment and the test comments all say "analysis bytes". I want one name for the concept, and the name the prose already uses is the obvious choice.

I could add an alias and leave `InkPlane` in place, but that keeps the two names alive side by side, which is exactly the confusion I am trying to remove. I prefer a straight rename across every user. That means changing the declarations in the analysis header; the `PrefersExactAnalysis` overload that takes a plane; `FindOnPlane` and the `Workspace` struct in the line-finder internals; `FindLines`; the library's `InkBytes` wrapper; the test helpers, the regression tests and the benchmark. The type's own definition and `InkBytes`'s return and out-parameter types probably live in another header, and they need renaming as well. After that, a project-wide search for `InkPlane` should come up empty.

The change is purely a name, so behaviour is untouched. The thread-local scratch still gets reused from page to page, and the `settings.wholePage` branches and the `BandCapacity` sizing stay as they are. The existing tests already pin the contents byte for byte, for example the check that the ink equals `InkBytes` of the decoded file row by row. If they compile and pass under the new name, the rename is faithful, and I don't need a new test for it.